Lookups read the levels two at a time only from 2^13 slots up to 4 MiB of entries, whatever the key type. That lower end fits tight loops over integer keys, where the branch predictor learns the plain walk in small tables. It does not fit other keys, such as Python keys compared through their own code and driven from an interpreter. Measured funnel hits of Python keys at 10^3 keys (1,001 to 2,048 slots) ran at 0.86-0.98x their time when paired, and misses at 0.93-1.0x. Those lookups should read levels in pairs from 2^9 slots. Integer keys should keep the current range.

Today `reads_levels_in_pairs<Entry>(capacity)` checks one fixed range. The lower end is `PAIRED_WALK_MIN_SLOTS` (2^13) and the upper end is `PAIRED_WALK_MAX_BYTES / sizeof(Entry)`. It does this with one unsigned comparison: `capacity - PAIRED_WALK_MIN_SLOTS <= span`, so capacities below the lower end wrap past the upper one. If the whole 4 MiB budget holds fewer entries than the lower end, an `if constexpr` returns false. Both callers in the map pass only the entry type, so the key type has no say in the range. The header comment justifies the 2^13 lower end with small-table timings. Those timings hold for a tight loop over integral keys, where the predictor learns the single-level walk. The measurements for Python keys at 10^3 keys point the other way, so the lower end should depend on the key.

I want the range check to stay a single constexpr comparison, because every lookup makes it. Passing the lower end as a runtime argument would lose the compile-time `span`. Templating the function on the key type would tie the bounds tests to maps. So I'll add a second template parameter `MinSlots` that defaults to `PAIRED_WALK_MIN_SLOTS`, which keeps existing callers and tests unchanged. Next to it goes a variable template `paired_walk_min_slots<K>`: it picks 2^13 when `std::is_integral_v<K>` and `PAIRED_WALK_MIN_SLOTS_OTHER_KEYS` (2^9) otherwise. Both map call sites then pass `paired_walk_min_slots<K>`. One of them already requires `unobservable_equality<K>`, which may mean it never sees non-integral keys in practice. The other call site probably serves the Python keys. The header comment needs rewriting to record the new figures and the split. The `<type_traits>` include has to be added.

The edge cases follow from the same arithmetic, now written in terms of `MinSlots`. The "most < MinSlots" branch and the span subtraction both have to use the parameter. The wrap trick still covers capacity 0 and everything below 2^9. The upper end stays `most`, clipped to `U32_MAX`.

The bounds tests should check several things with a 24-byte entry and the low end. Capacities 0 and low-1 must be false, low and 2^13-1 must be true, `most24` must be true, and `most24 + 1` and `U32_MAX` must be false. They should also check that `paired_walk_min_slots` picks 2^13 for `std::uint64_t` and the smaller value for a plain struct. The funnel comparison-order tests currently build maps only at 8192 slots, where the paired walk already ran. They need smaller capacities, such as 1024 and 600, so the paired walk for observable keys is held to the rule order there too. Their `ASSERT_GT(map.len(), 1000u)` has to scale with capacity.